Text fields in the desktop build take only plain typed keys, and the tests can only exercise that path. When someone types an emoji outside the first Unicode plane, commits text through an input method, pastes with Ctrl+V, or pastes the X selection with the middle button, the field should receive the text as whole characters. Control characters must stay out, and pasted line breaks and tabs should become spaces. Input methods should only be accepted while a field is being edited, and they need to know where the caret is so the candidate window opens next to it. The test driver has to be able to simulate each of these paths so they can be checked.

The test driver's typeText walks the QString one QChar at a time and sends each UTF-16 unit as its own key event. A character beyond the first plane therefore arrives as two separate surrogate halves, and the field can never receive it whole. That does not match what a real keyboard delivers. I will switch to iterating toUcs4() and send each code point as a single key event, with the key set to the code point and the text built by QString::fromUcs4. The text then holds both surrogate halves together, which lets the window's filtering keep the pair.

The driver also needs one entry point for every other way text arrives. For input methods, I send a QInputMethodEvent carrying a commit string. For Ctrl+V, sendKey gets an optional modifiers parameter, and I press Key_V with ControlModifier and the control character "\x16" as text. That text is a control character, so only the shortcut handling can act on it, never the text path. For the middle button, I send a press and then a release with Qt::MiddleButton at the pixel for the given point. The press carries MiddleButton as held and the release carries NoButton. Rather than write to the real X selection, which may not exist on every test host, I replace the Impl's selectionText function with one that returns the given string. That hook in the Impl is what makes the selection injectable.

To check caret placement I query the widget the way Qt would. I send a QInputMethodQueryEvent for ImEnabled and ImCursorRectangle, and I return nullopt unless the widget has WA_InputMethodEnabled set and also answers ImEnabled as true. Otherwise I return the cursor rectangle as a Rect in widget pixels. Checking both the attribute and the query catches a widget that answers the query but never turned input methods on.

Edge cases: typeText is called with raw control bytes such as escape, delete and tab, which must reach the widget as key events that the window then drops. A paste with an empty clipboard and an empty commit string must leave the text unchanged. A middle click that lands outside any field must neither insert anything nor move focus.

The tests should cover each of the four paths with a string that mixes one-byte to four-byte UTF-8 characters and a combining sequence, and check both the final text and the last change event. They should pin down that control characters are removed and that pasted CRLF and tab become spaces. They should check that a middle click moves first responder to the field under the pointer. Finally, the caret rectangle should be absent before editing starts and match the caret's pixel position after the window is resized.